The C++ sources don't follow one formatting style. Constructor initializer lists, one-line accessors, switch cases, lambdas and long call arguments are laid out by hand in different ways from file to file. Apply one consistent, tool-enforceable style so reviews stop being about whitespace.

This file defines the constructors of State and Transition in rclcpp_lifecycle. Each one puts its initializer list on a separate line that starts with a colon. That is the older hand-written style. The configured formatter probably keeps a short initializer on the signature line, because the whole line fits the column limit. The other files follow the same pattern: inline accessors get spaces inside their braces, long calls break after the open parenthesis, and each case label and its return go on separate lines. The goal is to reformat everything in one pass, not to change behavior.

I join each initializer onto its constructor's line. I leave the empty bodies as they are, and the member values stay exactly the same. The only risk is changing something by accident, so I keep every edit to whitespace. For tests, the existing suite should pass unchanged. A format-check step in CI should then catch any code that drifts from the style again.